When an out-of-band connection to the duplex channel fails, for example because the sender closes before or partway through a message, the whole out-of-band service ends with an error and later commands are never run. Error lines from the server thread are also printed straight from that thread, not from the simulator's thread. Each failed connection should be reported once and end only itself. Reports should appear on the simulator thread in order with command output, and none should be lost at shutdown. Commands from another user's process on this machine should be refused. A host whose name does not resolve should still link.

Today a connection that closes without sending anything ends the out-of-band service. The existing test says so: the sender sends nothing, and the test waits with a plain waitUntil for the transcript to read "Server error: " plus the closed-connection text. The test waits without serving async events, so the server thread must be printing that line itself, off the simulator thread. An oversize length, 0x65 followed by 2 MiB, is already refused without ending the service. A truncated length or truncated text probably still ends it the same way a bare close does.

I want every failed connection to be treated the same as the oversize case. The server thread reports it and then waits for the next connection. The report should be queued and printed by the simulator thread when it serves async events. If the server thread prints directly, its text interleaves with whatever the simulator is writing, and an HDL API call made from a foreign thread may not be allowed at all. The fake API already counts prints made off the simulator thread. So the fixture destructor can require printsOffThread() to be zero for every parameterised test, and that covers the whole suite without adding a check to each test.

The main test steps through four cases: closed with no bytes, closed inside the length, closed inside the text, and oversize. After each one a real command must still run. If it doesn't, the service has stopped, the Sender would block forever, and the test would hang instead of failing. So on that path I reset the channel before joining. To produce a close, I add a helper to Link that connects, pauses, writes the bytes and drops the stream. The pause gives the channel time to see who holds the connection before it closes, because Windows stops naming the owner of a connection once its owner has closed it. The join-by-destructor test now has to serve async events to see its line, because the line is no longer printed off-thread.

Ordering and shutdown need their own tests. With setGateWait(50), the simulator stays busy while two failed connections arrive with a command between them, and nothing may print until events are served. After that, the printed lines must come out as close, "ran cmd", close, which shows reports and command output share one queue. Lines still queued when the channel is destroyed must be printed during the stop, not dropped. waitForMark tells the test that the line has been queued.

On POSIX the socket endpoint should only accept connections from this user's processes on this machine. To check that, I fork a child that may setuid to nobody, connect over plain IPv4 or an IPv4-mapped IPv6 address, send a command and wait for the drop. The refused cases print "out-of-band connection from 127.0.0.1 refused: another user's" and run nothing. The mapped address matters because the peer lookup must cope with that address form too. The child uses only calls that are safe after fork, and the test skips when it is not running as root.

Finally, the endpoint address should not depend on the host's name resolving. In a private UTS namespace I set an unresolvable name and expect both the server endpoint and the channel address to be kLoopback, with a command still getting through. The original name is restored afterwards, because later tests run on the same thread. The test skips if the namespace cannot be created.